Just looking at a screen currently changes a player's saved card. Opening the arcade menu writes "Adventure" into the card's game mode option. The first look at any game mode adds an empty Game_Modes entry, and selections made on the map or lab stick even when no game is started. A player who opens a screen and backs out finds their card altered. Showing a mode should leave the card untouched. Only playing a mode, or filing score and word records for it, should record that mode and its table on the card.

Today `GetGameModeTable` goes through `GetCardTable("Game_Modes")`. That creates the Game_Modes table on the card when it is missing. It then creates `Game_Modes[mode]` from `CreateGameModeTable` whenever the entry is not a table. `GetCurrentMode` reads the first current player's "game.mode" option. The catch is that every reader writes. The arcade menu's `Update` even sets "game.mode" to "Adventure" only so that later lookups resolve to it. So the card records what was shown, not what was played.

I want to split reading from making. `GetGameModeTable` will only read the card. If the card has no Game_Modes at all, or no table for the mode, it returns a defaults table kept outside the card in a mutable map keyed by mode name. It has to be the same table on every call in a run, so that a screen's writes, such as a selected level, survive while the screen is open. A new `MakeGameModeTable` gets or creates that same table and puts it on the card if the card lacks a table there. It then drops the outside copy, so the card's table is authoritative from then on. For the mode, `GetMode` prefers a mode shown in this run and falls back to the card's option, then to "Adventure". It reads Options through `GetTable()` rather than `GetOptionsTable()`, because the latter probably creates the table. `ShowMode` sets only the in-run mode. `PlayMode` sets it and also writes "game.mode" on the card. `GetCurrentMode` delegates to the current player's `GetMode`. I considered keeping a flag telling readers whether they may create, but that threads a choice through every caller. Two named operations make the intent visible at each call site.

There are edge cases. A Game_Modes value that exists but is not a table used to be handled by `GetCardTable`. Now that I bypass that helper, I raise `ScriptError` myself rather than silently shadowing bad card data. An entry that is present but not a table reads as the outside defaults and is overwritten on the card by `MakeGameModeTable`, matching the old replacement. `SetPlayerData` must clear the held modes, the shown mode and the shown-tip set. Anything held outside belonged to the previous card, and leaking it onto a newly loaded card would be wrong.

Callers must follow. `AddScoreRecord` and `AddWordRecord` file play results, so they use `MakeGameModeTable`. The start functions call `PlayMode` and then `MakeGameModeTable` in place of writing "game.mode" by hand. `WriteStart` takes `GetMode`. The in-game `ModeName` and `ModeTable` helpers use `GetMode` and `MakeGameModeTable`. The arcade menu uses `ShowMode`, and sign-in makes the Adventure table. Tip bookkeeping moves to in-run `NoteShown`/`WasShown`, which sign-in resets, and the finds test changes to expect no card write.

Tests should pin down several things. Showing a mode leaves the card's "game.mode" and Game_Modes unchanged. Repeated `GetGameModeTable` calls for an unseen mode return one table whose writes persist within the run but do not appear on the card. `MakeGameModeTable` carries those writes onto the card. `PlayMode` records the mode. `SetPlayerData` forgets the held state. A non-table Game_Modes raises `ScriptError`.